The io_uring reactor allocates a fresh operation record on the heap for every receive and send, and frees it on completion. A busy pass starts thousands of these, so the allocator churn costs time on the hot path. Finished records should be reused instead, with nothing leaked at shutdown.

Right now Receive and Send each call new Operation, link it with Track, and Forget unlinks it and deletes it once it completes. The destructor walks operations_ and deletes whatever is still out. Because every operation is a separate heap object, a busy pass does thousands of allocate and free pairs. I want Forget to keep the record on a spare_ free list, threaded through next, and I want one helper, NewOperation, that takes a spare if one exists and otherwise allocates, and then tracks it. A general pool or arena would be more than this needs, since records are all the same size and are used from one thread.

On reuse I have to reset kind, fd, client and next. Forget has to drop client so the UringClient is not kept alive by a spare, and it has to clear previous. The destructor must now free both lists. Kind moves out of Operation into the reactor's header as OperationKind so that the declaration of NewOperation can name it. While I'm in Open, I'm also adding the cooperative taskrun flags. A test should pin down that a completed record comes back for the next operation carrying fresh fields, that the old client is released, and that spares are freed at teardown.